The scripted session of the test host never tries the one way left to reach the host while the plugin's input dialog is open. The dialog disables the host's windows, but a tray-menu Exit is posted to the host's window, and the dialog's own loop dispatches it. So the host can unload the plugin while that dialog is still up. I want the script to cover this case, as the host really behaves. The typed title must not be applied, the plugin must be unloaded exactly once, and the host must still receive its quit and end instead of hanging.

Today the host unloads the plugin in one fixed place. After RunScript or RunInteractive returns, main calls plugin.Unload, reports it, calls FreeLibrary and reports "unload: done", with no check on whether it already happened. The scripted person in TypeIntoDialog only ever types the text and posts Enter to the field. AnswerDialog takes just the new title and the action that opens the dialog. Nothing in the session drives the host to let go of the plugin while InputQuery is still on the stack.

That gap matters because of how the host really behaves. The plugin's ThreadWindowsDisabled keeps the host's windows out of reach, but a tray icon's menu choices arrive as messages posted to the host's window. The modal loop of the dialog dispatches those like any other message. Exit can therefore run the unload from inside the dialog's loop, and the plugin has to cope with that, probably by cancelling its open queries. How it does so still needs a look on the plugin side. The host should exercise the path, not assume it away.

I will model the tray choice as a private message, WM_APP + 1, posted to mainWindow, because posting is exactly what the tray does. A real Shell_NotifyIcon would add visible state and no extra coverage. Calling the unload straight from the person's thread would also be wrong, since it would happen on the wrong thread and outside the dialog's loop. The handler in HostWindowProc reports the choice, unloads the plugin if one is loaded, and calls PostQuitMessage, as a host's exit would.

Since the unload can now happen in two places, I will pull it into one function that also clears plugin.module. main then unloads only if a module is still there, so the normal path is unchanged and the exit path is not unloaded twice. TypedAnswer gets a flag saying Exit is chosen instead of Enter. When it is set, the person types the text, posts the exit message and returns without pressing Enter. enterPressedAt then stays 0, so the wait that AnswerDialog works out means nothing for this step, and I will not use it. The new parameter on AnswerDialog defaults to false, so the existing calls stay as they are. I will keep the title-bar click in a named lambda so the same opening can be reused.

This step has to come last in RunScript, after the frozen-thread part, because the plugin is gone once it runs, just as it is for a real host. The check on OtherServiceCalls stays after it. One subtlety is the WM_QUIT. It is posted while the dialog's loop is running, and the plugin may pull it from the queue itself. So the host checks afterwards with PeekMessage that a WM_QUIT is still waiting for it. If it is not, the host would never end.

The test should pin down three things. The window title read back after the exit equals the title from before the dialog opened, so the typed text was never confirmed. A WM_QUIT is waiting in the host's queue afterwards. The unload is reported once, from the exit, and not again by main. The message log, along with "host: Exit chosen" and the person's line about the tray menu, shows the order in which these happen.